Backup retention reports failure only as a false return value, and callers or tests that do not check it miss problems. A refused or unreadable store, for example, should fail loudly. Retention and the related backup queries should report failure by throwing an error that carries its cause.

Today `clean_old_backups()` returns a bool, and callers test it with `EXPECT_TRUE` or `EXPECT_FALSE`. I am making it throw on failure instead, probably `platform::OsFailure`. The refusal test in the private-store suite then expects that exception from `clean_old_backups()` and from `get_backup_info()`, where it used to expect a false result and an empty listing. `backup_set_files` moves the same way. Once the result is gone, no test can keep asserting on a truth value. In this file the two retention tests, the symlinked set name and the folders with names Windows cannot spell, switch to `EXPECT_NO_THROW`. Everything after those calls stays as it is. The link is removed while its target and the canary survive, and the count drops from 5 to 4.

The quiet paths must not start to throw. A missing backup folder is still an empty listing with no log line, and a store at exactly the limits is left alone. The other suites also begin checking results they used to ignore, such as `create_directories`. Callers elsewhere still need a look for any code that tests the old bool.